The insight and trend report tests build the Harbourview sample enterprise's statement with a local helper. It copies every balance-sheet and income figure that the shared sample-report support also keeps for the same enterprise. The two copies can drift apart, and the tests would then quietly check numbers that differ from the sample the other report tests use. These tests should build their statements from the one shared sample. They must keep the freedom to pick the enterprise name (in any letter case), the year and the profit after tax, so the same assertions hold.

Right now this test file has its own Harbourview function in an anonymous namespace. It starts from InitializeValues, sets the firm name and year, fills about two dozen fixed amounts (cash 85,000, sales 2,400,000, gross profit 563,000 and so on), and takes profit after tax, retained earnings and other surplus as parameters. It then runs subCalculateSubTotals under EXPECT_TRUE. The sample-report support file has a private Statement(year, profitAfterTax) with the same figures. That one fixes the name to kSampleEnterprise, hard-codes retained earnings at -25,000 and other surplus at 450,000, and ignores the subtotal result.

Every call here passes "-25000" and "450000" for retained earnings and other surplus. So the extra parameters carry nothing beyond the shared helper's fixed values. The one real difference is the name. The trend test saves "Harbourview Fine Foods", then "HARBOURVIEW FINE FOODS", and opens the report as "harbourview fine foods", to check that years are matched regardless of letter case. So the shared builder has to take the name as an argument.

My plan is to make the support function public in the sample-reports header as SampleStatement(name, year, profitAfterTax). The header comment will say the name may be typed in any letter case and will note the fixed retained earnings and other surplus. I'll also keep the EXPECT_TRUE around subCalculateSubTotals from the local helper, which the shared one lacked. That means the support source now includes gtest. The header needs the enterprise record include so RecordTexts is declared. PrepareSampleReport switches to calling SampleStatement with kSampleEnterprise for 2010 (84,300) and, for "tre", 2008 (49,600), so its behaviour stays the same.

I could instead keep the two-extra-argument signature in the shared helper for flexibility. Nobody varies those values, though, and a narrower signature keeps the sample one fixed thing. I could also have the tests call PrepareSampleReport. But these tests render with chosen names and years and save records themselves, so they need the raw statement, not a prepared report.

In this file the local helper goes away, the sample-reports header is included, and the five call sites change to the three-argument form. The loop in the trend test that opens from 2010, 2009 and 2008 passes the opened year straight through. 2009 has no saved record, which the test relies on to show medians from each year's own table. The inline comments stay true because the figures are unchanged: 563,000 / 2,400,000, the 533,800 gap to the 45.7 % median, and 49,600 / 2,480,000 = 2.0 %.

The existing assertions already pin down what matters. The summary names the weakest ratios with the dollars needed to reach the median. The trend asks for a second saved year while only 2010 exists, and then renders without errors from any opened year. If the shared figures ever changed, these checks would fail loudly instead of two copies diverging. Other test files that build the same enterprise probably deserve a look to see whether they can use SampleStatement too.